Help buttons are wired by hand, each with its own connect to ApriAiuto, and the help section a window opens is recorded nowhere. Nothing can confirm that every section the windows and buttons open actually exists in the help books of every language. Stale or misspelled section anchors go unnoticed.

Today ImpostaAiuto only installs an F1 shortcut on a window that calls ApriAiuto with the section. Help buttons, such as the licence button in TAboutBox and the Help button in FinestraOttimizza's browser, each connect their clicked signal to ApriAiuto themselves. The section string lives only inside a lambda, so a test cannot enumerate the anchors in use. I want one helper for buttons that mirrors ImpostaAiuto, PulsanteAiuto(pulsante, finestra, sezione). Both helpers should also store the section as a Qt dynamic property under a shared name, ProprietaSezioneAiuto. A test can then walk the widgets and check each anchor against every language's book.

A property is cheap and needs no registry that could drift out of sync. The lambda's context object is the window, so it is torn down with the window. Callers then have to move to the helper. Optimizza's button probably wants a "Risultati" section rather than objectName(). A test should instantiate windows and check that every property value it collects resolves in all books.